The plug-in host always prepares plug-ins in real-time process mode and gives no way to see how long activation takes. An ARA plug-in must read region audio during the block, which needs offline mode. The host should allow choosing the process mode and should report how long activation took, so slow activations become visible.

Today PluginInstance::prepare builds its ProcessSetup with vst3::kRealtime hard-coded, then calls setupProcessing and setActive(1). Callers such as the ARA tool cannot ask for offline processing. For an ARA plug-in, a block that waits for the region's audio to be read only makes sense in offline mode. Nothing records how long setActive(true) takes, and that is where a plug-in may do heavy allocation when it applies latency or buffers. I will store the mode in a member, processMode_, that defaults to kRealtime so current callers behave the same. A setter, setProcessMode, sets it before prepare. I prefer this to adding another parameter to prepare, which would touch every caller.

I will time only the setActive(1) call with steady_clock and keep the result in milliseconds in activationMs_. If activation fails, the value still reflects the attempt. reactivate probably goes through prepare too, so the value gets overwritten with each activation, and I need to check that path. The ARA tool will need a --realtime option, with offline as its default. The process data each block passes should also carry the same mode, and that needs checking. A test should check that the setup the plug-in receives carries the chosen mode and that activationMs() is non-negative after prepare.